Storage talks to the operating system directly in many places. Only a few calls can be swapped out in tests. Status lookups, access checks, opens, ownership and mode changes, seeks and reads all go straight to POSIX. As a result, tests cannot simulate failures such as a chmod that fails, a stat that errors, or a read that breaks. Error reasons are also taken from errno after other cleanup work may already have changed it. Every system call made while replacing a file should be replaceable by a test, and each refusal should report the error that actually caused it. This also makes porting to another system a contained job.

Today `replace` and the `Replacement` class mix two ways of reaching the system. A small `FileSystemCalls` table carries the injectable calls. Those are opening and naming an unnamed file, `mkstemp`, write, fsync, close, rename, unlink, link and truncate. Everything else is called directly. That includes `lstat`, `access`, `open` with `O_NOFOLLOW`, `fstat`, `fchown`, `fchmod`, `lseek`, `umask`, the `pread` inside `read_all`, and `SignalHold`. Failures are signalled by a false or -1 return, and the reason is read later from `errno` through `describe`.

Reading `errno` later is fragile. In `by_rename`, when `fchmod`, `write_all` or `calls_.sync` fails, the code calls `temp.discard()` first and only then calls `describe(errno)`. Discarding probably closes and unlinks the temporary file, which can overwrite `errno`, so the reason reported may belong to the cleanup and not to the failure. Other places copy `errno` right away, so this depends on each call site remembering to do so. The direct calls also leave whole branches that no test can reach: `give_owner` failing and falling back to `in_place`, and `fstat` failing on the old file.

The table itself invites adding more function pointers. That would still leave `struct stat`, `mode_t` and raw fds in every signature, and failures would still travel through `errno`. I would rather have one interface with an abstract status, an opaque file handle and virtual calls that each return 0 or an errno-style number. The error then travels as a value from the failing call to the `refusal`, and no cleanup can overwrite it. A small private `refusal(who, error)` helper in `Replacement` turns that number into text through `platform_.describe`. Refusals that already carry a reason string, such as a failed backup copy or a file that is not regular, keep going through `ugraph::refusal`. The POSIX code moves behind the interface. The system table and the failure-message helpers leave this file, and the message helpers probably move to the shared messages header. `write_all`, `read_all`, `follow_links_safely`, `TemporaryFile` and the fd owner all have to take the same interface. Callers of `replace_file_contents` and the existing fake call tables in tests need a look too.

Several behaviours must survive the move. `ENOENT` from the link status still means no file stands there yet. A folder target is still refused with `EISDIR`, and a file that is not regular is still refused unless this is a backup. The mode still covers the 07777 bits. Keeping the old mode or taking the default for a new file is now the interface's job, so I must check that both really mask to 07777. The size comparison becomes unsigned, which drops the `off_t` cast. If creating the temp file fails with `EACCES` or `EPERM` on a rewritable file, the code still falls back to rewriting in place.

Some results are deliberately ignored, and I will mark each one with a cast and a comment. `sync_folder` failing leaves the rename standing. The restore `overwrite` after a failed in-place write ignores its result. So does removing a stray backup link after its rename fails. `write_all` keeps turning a zero-byte write into `ENOSPC`, so it cannot loop for ever, and retrying after `EINTR` becomes the interface's job.

Tests should use a fake platform that can fail any single call. Failing `set_mode` or `sync` on the temp file must leave the target untouched, remove the temp file, and report that call's own error text even when the discard also fails. Failing `set_owner` should lead to an in-place rewrite. A file with more than one link should be rewritten in place. When linking the backup fails, a backup copy should be written instead. A failing folder sync should still report success. A zero-byte write should report the `ENOSPC` description.